The state answer, the month view and the net-time sums get slow as the number of segments grows. netSecs walks the whole segment list again for every day in its range, so a long range over a long history costs days times segments. Building the JSON for summaries and forecasts also keeps growing objects one key at a time. The state and month answers should come back faster, with exactly the same numbers and the same JSON text.

Today netSecs steps through its range by calendar date. For each day it loops over every segment in segs, clips each one to the day's lo and hi, and skips those that don't overlap. The per-day loop is therefore quadratic in effect. The store probably hands out segments in order of their start, so most of that work is wasted. I'll check once with std::is_sorted on S. When the list is ordered, I keep a cursor, first, that advances past segments whose E is at or before lo. Since days only move forward, the cursor never needs to go back. Inside the day I stop at the first segment whose S is at or beyond hi. If the list isn't sorted, the loop falls back to scanning from zero with no early break, so the result never depends on the order being right.

One edge case needs care. A segment with a large E can stop the cursor while later segments end earlier, so the cursor is only a lower bound. That is fine, because the overlap test still skips those later segments. buildMonthWith has the same per-day loop and gets the same treatment. For the JSON, toJson of Summary and Forecast should start from an object with room reserved for its keys, using the new jsonObject helper. Tests should compare netSecs over sorted and shuffled inputs, including overlapping and long segments that cross days.